A caller that starts a level download from a server's level-information reply has no way to learn when the level file actually lands. Something like the server browser should be able to act on the new level once it arrives, without outliving the caller.

Right now OpenFor only takes the server name and address. It defers to the event loop. There it either warns "Unable to get level from …", brings an existing download for the same target to the front, or creates a new TfrmDownloadLevel window. Nothing reports back to whoever asked. The window already emits LevelDownloaded, so I add an optional context object and a callback taking the path. I connect that signal to the callback with the context as receiver. Qt then delivers it in the context's thread and drops the connection if the context dies first. I hold the context in a QPointer because the hookup happens later, inside the single-shot lambda. The context may already be gone by then.

The edge case to get right is the window that is already running. A second caller asking for the same file must be attached to that window too, not only a new one. Otherwise it would never hear of the result. With both defaults left empty, nothing is connected and the behaviour stays as it is. Callers that want the notification still need a look. A test should pin down three things: the callback fires with the path, it fires for a join onto a running download, and it does not fire after the context is destroyed.